When the worksheet changes, the solution and factor grids keep showing results from the old sheet with nothing to tell them apart. Stale results should look stale: those cells should be marked or their text subdued. Hovering should explain why and say to press Calcular, and a screen reader should get the same explanation. This keeps users from trusting outdated numbers.

Today the grid model's data() answers only display text and alignment, so a view has no way to ask about a cell beyond its contents. I want the owner to be able to attach a note to any cell: a text that serves as both the tooltip and the accessible description, plus a flag that makes the cell draw as marked. I could store notes per cell next to cells_, but then they would have to be kept in step with every edit and resize. A NoteSource callback asked on every read costs nothing to store and always follows the cell's current text. note() must return an empty CellNote when no source is set or the cell lies outside the grid.

Because the model does not hold the notes, it cannot tell when their answers change. So notesChanged() announces dataChanged over the whole grid, limited to the tooltip, accessible description and MarkRole roles. It must skip an empty grid, because index(rows_-1, …) would then be invalid. Watchers such as SolutionVerification probably filter on DisplayRole, so they should not treat a note change as a text change. A test should confirm that setting a source with one marked cell repaints exactly like a full redraw, and that only that cell shows the red marking.